The connection handling holds a reference to the whole main window and reaches into its widgets and members directly. That makes it hard to test on its own and ties it to every detail of the window. It should work only with what it actually needs: the port, the connection controls, the master's status and a way to send commands. It should then tell the window when the port opens, closes or fails, and when ranging starts or stops, so the window can adjust its own timers and controls.

Today ConnectionFlow is a plain class constructed from a MainWin reference, and every method goes through that reference. setControls flips window buttons, checkMasterHeard deals with the master's silence, and applyStartup even takes a settings path, so settings loading is mixed in with connecting. The recording flow is being cut loose from MainWin in the same way, with a panel, the ComInterface, MasterInfo and signals. I want this class to follow that pattern. It becomes a QObject that takes the parent QWidget for message boxes, the ComInterface, a ConnectionPanel, MasterInfo, a reference to the window's rangingActive flag, and a SendCommand callable for the few commands it has to send. Passing a callable is better than handing over the window's send routine, because it keeps the class free of MainWin.

The window's reactions move behind signals: opened, closed, openFailed and rangingChanged. That means setControls and checkMasterHeard leave this class, and the window's silence timer will probably connect to its own slot. applyStartup drops the settings path and takes the loaded anchor count instead. toggleRanging also takes an anchor count, so the check for whether there are enough anchors no longer needs the window's tables. The implementation file and MainWin's wiring both have to change to match. A test should pin down that a failed open emits openFailed and not opened, that disconnect stops ranging first and emits rangingChanged(false) before closed, and that applyStartup returns one line per problem without showing any box.